The JPEG size search for a kilobyte limit always encodes each tried quality in full, even when that file is clearly going to be too large. This wastes time on large pictures. Encoding failures also travel as exceptions, which forces the worker's catch-all handling. The search should give up on an oversized encoding early, and it should report failures as ordinary results with a readable reason.

Right now getQualityForK bisects quality from 100 downward, in a fixed sequence, and calls a step that maps a quality to the full file bytes. It throws JpegError when an encoding fails. Every rejected quality pays for a complete encode, although all the search needs to know is that the file passed limitK × 1024 bytes. The encoder is getting an encodeWithin that stops once the output would exceed maxBytes, and its encode now returns a Result instead of throwing. I'll make the search's step take (quality, maxBytes) and return a Result holding an optional byte array, empty meaning "too big". getQualityForK then returns Result<QualityChoice>, and a failure ends the search with its reason.

The tried sequence and the fraction comparison must stay exactly as they are. A file of exactly the limit still fits, and 10.5 kB fits 10.5 but not 10.49. The worker has to check the Result and set encodeError from the reason. Tests should wrap whole-file steps so they check the size, confirm the bisection order is unchanged, and confirm that a failure at 50 stops the search with a "Failed to save to JPG" reason.